The sequence runners and the settings code read step data straight from the on-screen grid widgets. Step data should live in tables held by the main window, with the grids only showing them. The GO/NG bad-time test should enter its bad value into the table behind the grid, not into a grid cell.

Today `TForm_Main` keeps plain `QVector`s of program and GO/NG steps. `SequencePages` gets them, and the runners are built from the page grids themselves. So the bad-time test writes "1.5" into cell (6, 1) of the GO/NG `SequenceGrid` with `setCell`. That couples the test to the widget's row-block layout, and the `blockStart` helper on the editor interface exists for that layout. Now that `TForm_Main` holds scan, program and GO/NG list models that the grids display, the test should go through the grid's `model()`. It should call `setData` on row 0 of the time column and check that the call returns true, so that a rejected edit fails the test. It should not depend on cell coordinates.

The rest of the test stays the same. It still clears the pipeline, clicks the GoNGRun button and expects one error report. The test also needs the GO/NG list model's header for the column constant. One case to keep in mind is that `setData` must accept "1.5" as text, even though the run later reports it as a bad time. Otherwise the check on the return value fails before the run. This probably needs a look in the model's validation.